Long jobs can still be run through RunJob, which spins an event loop of its own until the work returns. A job started inside another job's loop can only unwind last in, first out, and the program's end has to make special allowance for callers still waiting in such loops. StartJob already covers this by returning at once and handing the job's end to a continuation. RunJob should go away entirely, with every caller and the tests using StartJob. The tests should still pin down the same behaviour: busy window, Esc, window close, the end waiting for jobs, and program end.

RunJob builds a Running on its own stack, sets up a BusyGuard, starts the worker and sits in a private QEventLoop. It uses a timer to refresh the job's line, and the worker posts quit to that loop when it is done. If the loop is left from elsewhere, for example when the application leaves, it asks the work to stop and joins. StartJob does the same work without a nested loop. It owns the Running and posts finishStarted(serial) to the application once the worker returns, and that runs the `ended` continuation. The header already calls RunJob "being replaced", so I am removing it, not fixing it.

Two things depend on RunJob and go with it. Running's `started` flag only told StartJob's jobs apart from RunJob's, so it can be dropped, along with the QEventLoop include. The header comments for jobsRunning, stopAllJobs, stopWindowJobs, stopAndWaitForJobs and stopAndWaitForBackgroundJobs mention RunJob's jobs and callers returning from their loop, so they need rewording. The usage example at the top should show StartJob with a continuation. The shell test helper readUntilStopped has a `runJob` branch, and it should collapse to the StartJob path.

In this test file, every RunJob call becomes StartJob plus the test's own loop. I'm moving spinUntil up into the first anonymous namespace so all tests can use it. On top of it I'm adding a small helper that starts a job, spins until the end is handed over, and returns the outcome and error. It returns nothing if StartJob refused, so each test asserts it got an end before reading it. The first test's thread check loses the `std::thread::id()` comparison. Comparing QThread::currentThread() with the application's thread is enough.

The close test changes meaning a little, and its name should say so. The window's close stops the job. The continuation records the outcome and that the window is still visible when the caller's clean-up runs. The close itself then follows from the loop, so I spin until the window is hidden instead of doing a single processEvents. In the end-after-jobs test, the continuation records `ends` at hand-over time. That must be 0, because the caller goes on before the end. After that `ends` reaches exactly 1, since the second endAfterJobs request adds nothing.

The program-end test flips one expectation. stopAndWaitForJobs lets go of StartJob's continuations without running them once the end has begun. So `inner` must stay empty, and the check that the caller saw programEnding() goes away. The dialog must still close within the 2000 ms bound, the exit code must be 0, and the other window's hand-over and the release of what it held are checked as before.

Two tests leave this file: the thrown-work-comes-back-as-Failed test and the BackgroundJob end and stop test. The throw case went through RunJob's error pointer. With StartJob the text arrives as the continuation's error argument, and I still need to check that the StartJob tests cover a throwing work with its message and a usable window. The same goes for BackgroundJob's told-once and not-told-after-destruction cases. If they are covered nowhere else, they should come back in StartJob form.